Several test files each keep a private copy of a small helper that runs an external program (pdfinfo, pdffonts, pdftotext, pdftoppm, the kivlogs CLI) and captures what it prints. The copies have drifted. Some return nothing when the program fails, some ignore the exit code, and one returns raw bytes. Each test therefore treats a failing tool differently. I want one shared way to run a program and read its output, used by all these tests, with the exit-code behaviour chosen on purpose. The test includes should also use full project paths.

This print test has its own `Run` in the anonymous namespace. It starts a `QProcess` and waits up to 60000 ms. If the wait fails or the exit code is non-zero, it returns an empty `QString`. Otherwise it returns stdout decoded as UTF-8. The pdfinfo, pdffonts and both pdftotext checks all go through it. A missing or failing tool yields empty text, and the `QVERIFY2` on the regex match then fails with that empty string as the message.

The other test files copy the same helper with small changes. One skips the exit-code check entirely. One returns `std::string` bytes because it reads a cp1252 file that the CLI writes. That is the real problem: "run a tool, read its output" means something slightly different in each file. Nobody decided that on purpose. I will move it into a shared test-support header with a single default: the run must succeed, or the result is empty. Callers that truly do not care about the exit status say so explicitly. The CLI summary calls get an `Any` exit-status flag, and the byte-oriented caller gets a separate bytes function. I chose an explicit opt-out rather than silently picking the laxer behaviour everywhere. The laxer default would quietly weaken this file's checks, which currently depend on the tools succeeding.

For this file, the new call has to match the old `Run` exactly. That means the same 60000 ms wait, a non-zero exit giving an empty result, and UTF-8 decoding, so the pdftotext page split on form feeds and the `-bbox` word parsing read the same text. I still need to check that the shared helper keeps that timeout and decoding, and does not start merging stderr into the output. Mixed-in stderr would break the regexes on pdfinfo's `Page size:` and `Pages:` lines.

The include paths change alongside. The grid headers now live under `grid/`, and `QtPrintSurface.h` under `grid/detail/`. I spell those paths out, plus the new support header under `tests/support/`. The build probably needs its include root adjusted for this to resolve. That is in the CMake files, which I still need to look at.

The tests themselves should pin down the same things as before. The PDF is landscape, the page count matches the plan, Tahoma Bold is listed among the PDF's fonts, each column range appears on its page, and the nine column edges line up. A good extra sanity check: if poppler is missing, these tests fail clearly instead of passing on empty text. Under the strict default the output is empty, so the size match fails, which is what I want.